The report exports (CSV, XLSX, PDF), opening the host database, opening a query and the read-only SQL check report their outcome backwards. They hand back an optional error message, so "nothing" means success. Callers and tests end up writing "assert false" for a good export and "expect true" for a failed one, which is easy to misread and easy to get wrong. These calls should instead return an outcome that plainly says whether it succeeded and, if not, gives the same Portuguese message as today. Behaviour and message texts must stay unchanged.

Today exportCsv, exportXlsx and ReportDocument::exportPdf each return an optional error string. An empty value means the file was written. openHostDatabase, TADOIBQuery::tryOpen, readOnlySqlProblem and reportQueryProblem follow the same convention. So in the export tests, ASSERT_FALSE(exportCsv(table, csv)) means "the export worked". In the unwritable-path test, EXPECT_TRUE(exportXlsx(... "pasta.xlsx")) means "the export was refused". A reader has to remember the inversion at every line, and the read-only check is no better, written as EXPECT_EQ(..., std::nullopt). The root of it is that an optional is carrying an error channel, and its truthiness points the wrong way for anyone asking "did it work?".

I want these calls to return a result with ok() and error(). The demo generator already uses that shape, since its callers write generated.ok() and generated.error().message. Using the same vocabulary means success reads as ASSERT_TRUE(x.ok()) and failure as ASSERT_FALSE(x.ok()) followed by a look at x.error(). Here, though, error() should give the QString message directly, because the tests compare it to the formatted Portuguese text and call startsWith and contains on it. Other options fit less well. Keeping the optional and only renaming the functions to "…Problem" is what the SQL check does now, and it still reads backwards in assertions. A bool plus an out-parameter splits the message from the outcome. Exceptions would change how every caller handles routine failures such as a missing folder. For the read-only check I'll rename readOnlySqlProblem and reportQueryProblem to checkReadOnlySql and checkReportQuery, so the name describes a check that passes or fails instead of a "problem" that may be absent.

Only the return shape changes. The message texts stay exactly as they are, including "Não foi possível gravar o arquivo CSV '%1.csv': a pasta '%2' não existe", the matching one for the planilha, and the PDF message prefix. The failure behaviour also stays: if a directory already sits at the target path it is not replaced, and no partial file is left next to vendas.db. The tests for that keep checking the directory and the file list after the calls.

One edge case is calling error() on a successful result. Every test but the unwritable-path one checks ok() before reading error(), using ASSERT so the test stops first; that test reads error() on the failed exports directly. I'll keep that discipline in callers and make sure error() on success is at least well-defined, or clearly asserted. Another case is streaming: tests write `<< opened.error().toStdString()` after ASSERT_TRUE(opened.ok()). gtest only evaluates that message when the assertion fails, so error() is only read on failure.

Every caller has to move along with this. That includes the report engine tests, the demo-data tests, the read-only SQL tests, the query fixture (including whatever helper returns `written` there), and the application code that shows export and connection errors to the user. Those UI paths probably test the optional today and display *error. They need to switch to !ok() and error(), which still needs a look across the project so that no caller silently flips its meaning.

The tests should pin down both sides for each call. Successful CSV, XLSX and PDF exports report ok(). A missing folder gives exactly the existing messages through error(). A directory at the target path makes both exports report not ok, leaves the directory in place and creates no stray file. tryOpen on a missing table yields an error starting with the query name. The read-only check accepts every shipped definition and, for each refused statement, gives an error containing its reason.